The test sources don't match the project's automatic formatter, so running it rewrites many files and buries real edits in whitespace noise. The tree, including the UTF-8 to UCS-2 case table, should already be in formatter-clean form, with no change to what any test checks.

The Utf8ToUcs2 case table has three entries that build their input from two adjacent string literals, such as "\x80" followed by "abc". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make the escape swallow the "abc" that follows, or the "b" in the other two entries. The bytes would change and the cases would stop testing what they claim. The formatter won't leave adjacent literals on one line, so I accept its layout: each piece goes on its own line, with the expected u16 string after it.

I don't join the literals or rewrite them with other escapes, because both risk changing the bytes. I also don't wrap the table in formatter-off markers, since that just leaves an exception for later. Other test files probably need the same pass, for namespace braces, access labels and argument arrays. Every test should pass exactly as before, and a second formatter run should change nothing.